The gallery benchmark times loading and saving a large generated gallery against a bare XML read and write. It says nothing about deletion. Deleting a big album is now the slow path a user notices, because every photo has several files on disk and each one goes to the trash. We want the benchmark to also time deleting an album of several thousand photos that have real files behind them. The deletion must go through the same route the trash well uses. The run should fail loudly if any file is not accounted for, so the reported time is known to cover the whole deletion.

Today the benchmark generates a gallery, then times `loadData` against a bare read pass and the save against a bare write of the same bytes. It prints the ratios and exits. Nothing in it touches GalleryTrash. A deletion's cost comes from the file system, not the XML, so that cost is invisible here. With deletion being reworked around planning, carrying out and stopping, I want a number for the plain path on a large album. That tells me what the background threshold and the progress dialog are actually saving the user from.

I will build the album by hand instead of reusing the generated albums. The generated items probably have no files on disk, so deleting them would measure nothing. Each of the 5,000 photos gets an image, a small and a large file, created empty through `prefs.imgPath`. I count successful opens in `bigFiles` rather than assuming all of them worked. The album also gets an XML file at `prefs.xmlPath`, and I append it to the loaded gallery so the in-use scan walks the full gallery, as it does in the window. The timed call is `GalleryTrash(loaded, prefs).deleteNode(*big)`, which is the non-interactive route. The benchmark has no window, so the threaded, stoppable path with its dialog does not apply here.

Two edge cases need care. The first is the trash location. Real deletes must not fill the user's trash, so I point `XDG_DATA_HOME` at a `share` folder inside the temporary directory and create that folder before deleting. That way the trash is private and is cleaned up with the directory. The second is the check itself. If the trash is unavailable, files are removed instead of trashed. So I accept any mix of trashed and removed, as long as there are no failures and the sum equals `bigFiles + 1`. The extra one is the album's XML file. Any other outcome prints the three counts to stderr and returns 1, so a broken deletion never reports a flattering time.

The output gets one more line. It gives the album size, the number of files, whether they went to the trash or were removed, and the milliseconds taken. This is not a unit test. The behaviour tests cover stopping, restoring and the status message, and they live elsewhere. What this run pins down is that deleting thousands of files through the normal route accounts for every file, plus an honest time figure for it.